Large pictures can ask the Cholesky solver for a factorisation far bigger than the machine's memory. Today that only shows up after seconds of work and gigabytes spent building and factoring the system. It should be possible to estimate that cost up front, from analysis alone, so hopeless solves are refused early.

choleskySolve splits the QMatrix with splitSystem, which parks the decoupled diagonal rows in a vector and builds the coupled system in a CholmodSession. It then factors that system and solves the decoupled rows directly. No entry point gives the factorisation's size without doing the numeric work. The file already has choleskyFactorisationBytes(factor, A). I can reuse the same split and call only cholmod_l_analyze, which is symbolic and cheap, then pass the symbolic factor to that helper. Building the estimate from the same split keeps it matched to what choleskySolve would really factor. A separate nonzero count would not be.

Edge cases. If splitSystem fails or leaves no coupled rows (system.original empty), the answer is 0. If analysis returns null because memory runs out, it is also 0. The parked vector needs constructing and destroying myself. The header says L is released, probably by splitSystem, which needs a check. The session's destructor frees the factor and common. The new prescreen in solveAlphaWith will probably call this function, next to a revised UMFPACK estimate.

Tests should pin three things: a zero result for an all-decoupled system, a positive estimate for a small coupled Laplacian, and no leak of the parked vector.